When the audit gate refuses an item as high risk, its reason is a finished German sentence with the item name glued on as "ITEM: …". Callers cannot tell a refusal apart from other failures or word it in their own form. Refusals should instead travel as structured failures that name the item and list its open high findings.

Today AuditGate::refusal joins each open high finding as "FILE:LINE RULE" and wraps them in a translated string, "Die Prüfung fand ein hohes Risiko (%1)". refusalLines then prefixes each with "item: ". The result is a QStringList, and it lands in PlanOutcome failures and LockedFetch failures. Everything downstream receives text that is already final. So nothing can tell which kind of failure it was, and the wording cannot change per form.

The rest of the code is moving to a Problem type: LockedFetch, the skill sources and the store service. So I'll have refusal return a Problem of kind auditRefused with the found places as its details. refusals returns QList<Problem>, wrapping each via Problem::concerning(report.item, …). That moves the wording into the text layer, which gains problem() and problems(), so the gate no longer needs QCoreApplication. BackupImport::makeLinks has to call refusals. A test should pin the kind, the "FILE:LINE RULE" details in order, and that the item name is attached.